If the program is killed in the middle of writing a file, a hidden part file stays behind in the data folder. Nothing cleans these up, so they pile up over time. The next start should clear out such leftovers, so the books' folder holds only real files.

Writes into data/ go through a part file beside the target, and that file is then renamed over the target in one step. When the process ends before the rename, the part file, named like ".<stem>-XXXXXX.part", stays in the folder. Nothing ever removes it. The crash tests now want data/ to be free of "*.part" files after a restart. I'll give FileReplace a helper that lists the hidden files matching ".*-??????.part" in a folder and removes each one. It has to be a hidden-file query, because the names start with a dot.

The catch is that another running copy could be mid-write, and its part file would look exactly like a leftover. So I call the helper in CLedgerApp::startUp only once the instance lock is held, next to setting m_strWorkDir. At that point no other process of this program can be writing there. I clean up at startup rather than at each write, because at write time I can't tell whether another writer is alive. The pattern stays narrow on purpose: six characters before ".part" and a leading dot, so that ordinary files are left alone. The test should check that data/ holds no part files after the next start.